The standard import writer's header holds too much. Besides the writer itself, it declares the message store interface and the mbox and Maildir openers, and the writer keeps its own rules for gateway header fields. Every user of the header also pulls in the catch-all file I/O header. I want stores and gateway-field handling to stand on their own, so each can be used and tested separately and includes stay narrow. Import behaviour must not change.

Today the writer's header declares the abstract MessageStore (Open, QuotesFromLines, Finish, Close) and OpenMboxStore and OpenMaildirStore. It includes platform/file_io.h only because Open returns an OutputFile&. The source file defines MboxStore, with its LineEndsLacking repair of a file cut short, alongside the gateway rules: IsReplacedGatewayField, OnceOnlyBit, IsAddressField, IsFieldName and IdentifiersIn. The writer's per-message state has a gatewayFields bitmask, and the class has a private GatewayField method. So the store, the field policy and the writer are tangled in one unit. Meanwhile file_io.h mixes handles, reading, locking, LineReader and output.

I'll move the store interface and factories into their own header, which the writer includes. The gateway-field rules move into a separate gateway_fields unit, and the gatewayFields member and GatewayField method go from the class. The bookkeeping probably moves with that unit, which still needs a check. file_io.h is split so that callers include only what they use: line_reader.h, output_file.h or replace_file.h. Every includer has to be updated, tests among them. Nothing should change in behaviour, so the mbox boundary marking, the repair of a truncated file and the once-only field deduplication must carry over exactly. Tests should confirm that an mbox file missing its trailing "\n\n" is repaired before the next "From " line. They should also check that repeated once-only gateway fields appear once, and that Subject, MIME-Version and Content-* fields from the gateway are replaced.